In the track viewer, digits typed into a grid cell but not yet committed stay pending after a different model is opened. When the user then types in the same cell of the new model, the old digits can carry over and produce a wrong value. Opening another model should drop any uncommitted typing, so that only what is typed for the new model is written.

In TTrackViewer's constructor, one refill lambda that only calls Fill() is bound to a list of observer events. OnMDLChange is one of them. Typed digits build up in pending_ and are written when the user presses Return. When a new model loads, Fill() runs but pending_ keeps its contents. If the user types "12" on one model and then "3" in the same cell of the next model, the cell can become 123 instead of 3. I plan to take OnMDLChange out of the shared list and give it its own handler that clears pending_ and then calls Fill(). I don't want to clear pending_ inside Fill() itself, because Fill() also runs on modify, frame-count and scene changes. Clearing there would probably throw away typing in progress for reasons that have nothing to do with the user.

The test types "12" into cell (1,1) with the Linear button active and checks the text. It then imports the armor.mdl fixture, makes only channel 3 animatable, refills, and types "3". The cell must show "3", and after Return, root->GetMesh(0)->Channel(3) must equal 3. That confirms the stale digits neither show in the cell nor reach the model.